The benchmark times writing configuration values, but a write's time now includes syncing the file to disk, and nothing shows how much of each write that sync costs. I want the benchmark to also report the same writes with syncing switched off. That should cover the large benchmark file and a small file of a typical size of about 4 KB, so the sync's share can be read directly from the output. Without this figure, no one can tell whether slow writes come from rewriting a big file or from waiting on the disk.

The benchmark currently times each write made through the configuration access layer and stores the results in writes and writesCpu. It then reports the median against a 15 ms budget, followed by the minimum and maximum. That median mixes two costs: rewriting the file and syncing it. I want to separate them without changing how the existing measurement is taken. So I will add a second measurement through the ini file class directly, using its option to turn syncing off, and compute the sync cost as the difference between the medians.

I will write a small lambda that makes 100 writes to section "Title" and returns the median. Each write uses key 1 + i*300 and a value with i appended, so every write really changes the file and none can be skipped as a no-op. I will run it once on the large benchmark file with syncing off and subtract that result from the existing write median. For the typical case I will create a small file containing a [Name] entry and a [Title] section padded with 4000 semicolons. I will open two ini file objects on it, one synced and one not, and time both. Using distinct value prefixes, "Titel " and "Titel ohne Sync ", keeps the second run from writing bytes identical to the first. The result goes on the existing report as one indented line after the min/max, plus a new (d) line.

There are some caveats. The unsynced runs come after the synced ones, so the file has grown by the keys already added. The small-file comparison is therefore not perfectly symmetric, though a 100-sample median should absorb most of that. Both small-file objects are created before either writes. I still need to check whether the class rereads the file on every write or caches what it parsed at construction. If it caches, the second object would overwrite the first's changes from stale content. That would not break a timing, but it is worth knowing. This is a benchmark, not a test, so nothing asserts on the numbers. The thing worth checking by running it is that the sync figure comes out as a plausible non-negative difference.